The receiver window cannot be controlled from outside. Logging and rig-control programs cannot tune it or read its signal strength while it runs. It should offer rig control for the whole time the main window is open. When a program changes the receiver, the panel should show the change. Programs that ask for strength should get the S-meter's current reading relative to S9.

Right now, once `run_receiver_window` has set the phase to idle, it goes into `gui::main_loop` unless a quit has already been posted. Each frame, `frame_move` polls recording and refreshes the status, and that is all it does for the outside world. There is a station module whose start, stop and serve calls I can use. It needs to start before the main loop and stop right after it returns, before `end_without_saving`. I want it served from `frame_move`, because then every rig request is handled on the GUI thread, in the same place the panel is refreshed. When `serve_station` reports a change, I call `refresh(panel_links)` so the controls follow the remote tuning.

The strength answer is where it gets awkward. In dBm mode, `signal_reading` holds dBm once the text step has run, so its unit depends on the display mode. I'll add a `reading_dbuemf` field to the meter state that always holds dBuEMF. I'll also move `s9_dbuemf` out of the meter drawing code into the shared S-meter header, so the window can report strength as reading minus S9. A test should pin that S9 reads 0 dB whatever the display mode. It should also check that a tuning request from outside refreshes the panel. If we quit before the loop runs, the station still starts and then stops, which is probably harmless, but I should confirm it.